The plug-ins mishandle folder names that are not valid UTF-8. If the host starts a plug-in on a data folder whose name is not UTF-8, an import should be refused with a box naming that folder as the disk holds it, with stray bytes escaped, and nothing should be written anywhere.

Older versions sometimes made a folder under the decoded name (each stray byte read as U+FFFD) beside the real one. A name that reads the same as such a twin is ambiguous. Imports and exports through it must be refused with a box naming both, and no file read or written.

Today the test fixture's `Start` takes the data folder as a QString and turns it into bytes with `platform::toFileName` before handing it to `StartDataLibrary`. That route cannot express a folder whose name is not UTF-8, because a QString holding U+FFFD maps back to different bytes. So no test can start the data library the way the host does when the folder's name is foreign. The untested path is exactly where an import would probably write a league under a decoded name.

I change `Start` to take the data folder as a `std::string` of bytes and append the slash directly. Every existing caller then passes `platform::toFileName(data)`, so their behaviour is unchanged. The export folder stays a QString converted inside, since the new cases only need the data side as raw bytes.

The first new test makes a folder named by the bytes E9 't' E9 with `::mkdir`. For each of the five libraries (brezollm98, BrezolLM, brezolsoccersoft, brezolgoleador, brezolfootistik), it first starts on a normal data folder. There it writes the season if none is there yet, exports it, and finds the newly written file by comparing the export folder's listing before and after. Footistik writes nothing of its own, so a placeholder `liga.ftk` holding "FTKV1.0 " stands in for its file. The test then restarts the plug-in on the foreign bytes and imports that file. The single box must read "An error occurred while building the league", then a newline, then the folder path with `\xE9t\xE9/` and "cannot be opened: its name is not in UTF-8." The file listing must not change. At the end, `::rmdir` on the foreign folder must succeed, which proves nothing was made inside it.

The second test covers the twin case. It creates both the foreign folder and one named with U+FFFD around the 't', and puts a copy of the exported `liga.l98` in each. It writes the foreign copy through `fopen` on the raw bytes, because Qt cannot address that name. Importing the decoded path, as a file dialog would hand it over, must produce one build-error box. That box names the twin, then the escaped on-disk file, with the sentence saying the second "reads the same" and that "which of the two is meant cannot be told". The data folder must still hold only `liga.chp`. Exporting into the decoded folder must give the same text under "An error occurred while exporting the league", and a marker "kept" written into the twin must survive untouched.

For the plug-ins this relies on the platform helper now reporting a list of names, `unopenableNames`, rather than one. The plug-ins' import and export paths probably still call the single-name form and need a look. They have to build the message from both entries when there are two. They also have to check the data folder handed in at start, not only the file being imported. Refusing early is better than letting Qt decode the path and then comparing. Once decoded, the two folders cannot be told apart, and any write would land in the wrong one.

What the tests must pin down is the exact box text for both the single and the twin cases. They must also confirm that no file appears anywhere, and that the refusal happens for every library, including Footistik, whose input is not a real export.